A star with very thin points still meshes far finer than its torsion constant needs. Walls along a point's straight side still push the size down even though they carry almost none of its torsion. I want such points sized more coarsely without J drifting noticeably.

At present, walls along one straight side of a wedge that are thinner than kSideTaperFloor of that side's thickest wall are counted as if they were that share, and the share is 0.25. Walls that thin carry under half a percent of the side's torsion, since it goes as the fourth power. Still, the floor lets enough thin walls through to drive the element size down. A star of six 2-degree points reaches 212,000 elements at the finest level, while 100,000 already bring its J within 0.3 %. I raise the floor to 0.3 rather than touching kTaperFloor or the sample count. The cost is confined to straight sides, and the walls it now ignores still carry under one percent of the torsion, which is 0.3 to the fourth power.

The comment needs its numbers updated to match. The wall survey test for a tapered wedge pins the element-weighted mean to h / (1 + ln(1/floor)), so its expected value becomes h / (1 + ln(1/0.3)). The test's comment must also stop saying "a quarter". That test should keep checking 1, 20 and 200 pieces, so the mean stays independent of how finely the side is drawn.